The batch-program test that kills the program while it is sending a sale has a flaw. While it waits for the sale and its request to be stored, it checks by opening the company itself. At that moment the batch may still be creating the company's database, so the test can create or change the file underneath the running program and compete with it. The wait should only observe what the batch has stored, without writing anything. That way the test checks the batch's own behaviour and not a race between the two.

The test polls storedSales().value(0).bkp inside QTRY_VERIFY_WITH_TIMEOUT while the batch process is running. storedSales() probably goes through the normal company opening. That path runs the schema steps: ensuring tables, row counters and missing columns. Those steps now take a transaction and a schema lock so that two programs starting on a new company at once do it one after the other. So every poll from the test is a second program opening the company. It may make the database file, add tables, or hold the write lock while the batch is trying to store its sale. That disturbs exactly the moment the test wants to catch: the request stored with the sale just before it leaves.

I want a read-only look instead. I will add a helper, firstStoredBkp(). It returns an empty string if company()/KasolkaEET.sqlite does not exist yet. Otherwise it opens a separate QSQLITE connection named "peek" with QSQLITE_OPEN_READONLY and a busy timeout of 1000. It reads BKP from the first PokladnaEET row by rowid. If the table does not exist yet, the query fails and the result is empty, so QTRY simply polls again. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase("peek") is called. Otherwise Qt warns that the connection is still in use. I will not go through the company code with some read-only flag, because that would mean changing production opening logic for a test.

Only the wait needs to change. After the kill, the test can go on using storedSales(), because the batch is no longer running. The test should still pin down three things: a BKP is stored before sending, the batch is still running a second later, and after a SIGKILL the sale is sent exactly once on the next run.